When a route runs along the edge of the charger search corridor, dipping in and out of it, the same station is listed several times along the route. The trip has not come back to the station; it only grazes the corridor boundary, so the repeated entries are noise. A station should appear once for each real pass. A new pass should count only after the route has gone well away from the station and come back, or after a long stretch spent near it. The passes found for a station should match a careful node-by-node reading of the path.

Today `PassFinder` treats a pass as a run of consecutive path nodes within `max_distance_m` of the station. The first measured node outside the corridor ends the pass. The pass is also cut after `kLongestPassWidths` (4) corridor widths along the path. Passes are placed at their nearest node. To save measuring every node, the finder skips nodes whose distance is bounded by the path length from a measured node.

The fault is the exit rule. The same threshold both opens and closes a pass, so a route that wavers along the corridor edge opens and closes again and again. The merge step only thins stations less than `kMergeDistanceM` (2000 m) apart along the path, so wavering over a longer stretch still yields duplicates. I want hysteresis instead. A pass opens at a node within `max_distance_m` and stays open until the path goes more than `kLeavingWidths` (2) widths from the station. Widening the corridor would bring in far stations. Merging duplicates afterwards would need to decide which entries are the "same" pass, which is the question I am answering anyway. A separate leaving distance solves the problem where it starts.

Because passes now last longer, the cut has to grow. A straight road is open from where it enters the corridor until it is two widths past the station, up to three widths, so four widths would be less than twice that. I raise `kLongestPassWidths` to 6, which gives a straight pass comfortable room. The finder's parameters become a small `Reach` bundle of corridor, leaving distance and longest pass. In the loop, an open pass closes at a node beyond `leaving_m`. While a pass is open, every node counts as within, and the end of the path closes any open pass.

There is one edge case with splitting. When a long pass is cut, the new pass starts at a node that may lie between one and two widths away. Its nearest node can then lie outside the corridor, and such a pass must give no station. The skipping also has to use the right threshold. While a pass is open, the leaving distance decides which nodes matter; while closed, the corridor width does. Otherwise a skip could step over the node that ends or starts a pass. The header comment for `project_chargers_onto_route` has to describe the new rule: a pass begins within `max_distance_m`, ends before the first node beyond twice that, and is cut after six times it.

The existing cases in `EachPassOfTheRouteOffersTheStation` were tuned to the old numbers and need new geometry. I move the station to 5 km on the 20 km road. A there-and-back to the end then goes beyond 10 km and gives two passes. A turn at node 140 (9 km out, outside the corridor but not far away) gives one. Going back on the parallel road still gives a second pass at its nearer nodes. For the staying case, I write an `up_and_down` helper that walks 2 km up and down 16 times, 32 km in all, and expect a split after 30 km.

I also want a test that does not depend on hand-picked geometry. It walks a random path through a synthetic street lattice, 20 km north and back with occasional side steps. For 300 random stations it compares `project` against a brute-force reference that measures every node with the same rules and then drops passes whose nearest node lies beyond 5 km. It checks pass index, distance along the path and offset exactly. It skips stations whose expected passes are within 2000 m along the path, since the merge step thins those. It requires more than 20 stations with two passes, so the split and revisit paths are really exercised.